When a kernel hits an illegal memory access, a misaligned address or an unspecified launch failure, the CUDA backend reports the failure once and then carries on as if the device had recovered. On a real GPU these faults lose the context, and every later call fails until the device is reset. Today the backend lets a later launch succeed against a dead context, and nothing tells the user why.

After such a fault, every later launch, buffer allocation and upload should fail. Each failure should add a message naming the error code and its text and telling the user to recreate the engine. Ordinary errors such as an invalid value or an invalid configuration should still be reported once and then cleared.

Right now the test harness models a device error as a plain `last_error` value that the backend's entry check reads and clears. The existing test shows the result. A launch made to fail with 719 returns `QZ_STATUS_RUNTIME_ERROR`. Setting `last_error` to 700 makes the next run fail too. The run after that succeeds. The error stack holds only two `kKernelFailed` entries. That is how one-shot errors behave, but it is not how a CUDA context behaves after 700, 716 or 719. The current test, `PendingErrorsReachTheNextEntry`, therefore pins down behaviour that a real device would never show.

The root cause is that the harness does not distinguish errors that are cleared once read from errors that poison the context. The backend inherits the same blind spot. I want the harness to behave like the device. I'll add a way to inject a device fault by code. For the sticky codes, the runtime should go into a lost state in which every call that needs the device returns that error. The state should last until the test resets the device, and the test should be able to ask which error lost the context. A launch made to fail with 719 through `fail(cuda_call::launch_kernel, ...)` should also lose the context, because that is what happens on hardware.

An alternative is to keep poking `last_error` and let the backend remember a "lost" flag on its own. That would only test the backend's bookkeeping against a harness that still lies about the device. Putting the state in the runtime keeps the backend honest. The backend then detects the loss from what the runtime returns, probably the same way it would with the real driver.

On the backend side, each entry that touches the device needs the check, not just the kernel path. That means the launch path and also buffer creation and upload. When the error is one of the context-losing codes, the backend pushes a second message after the path's usual one. The message is "The GPU context is lost after error N (text); recreate the engine.", under code 00000345, with the error string alongside the number. The first message stays as it is today: `kKernelFailed`, "Failed to alloc memory." or "Failed to copy memory to device." I still need to check how the backend maps codes to their strings, and whether other entry points such as download also need this check.

Edge cases are where the test needs to be most careful. Invalid value and invalid configuration must still fail once and then succeed, because treating them as sticky would break recovery from plain user mistakes. A launch that itself fails with a sticky code has to report on its own entry and on every later one. I will therefore run three calls in a row and expect two messages each time. Each test must reset the device at the end, in case the lost state outlives the scope and affects later tests.

The test should pin down six things. For each sticky code, the stack holds exactly `kKernelFailed` followed by the lost message. A second launch repeats that. Buffer create returns null with the alloc message followed by the lost message. Upload returns a runtime error with the to-device message followed by the lost message. The reported lost error equals the injected code, and after a reset a launch succeeds again. For the non-sticky codes, the stack holds one `kKernelFailed` and the next run succeeds.